The expression benchmark measures only the repeated report expressions, the discounted running total and the wildcard comparison. Nothing measures how fast a program's start creates the system variables in a fresh store. Add that measurement so start-up cost can be tracked alongside expression throughput.

The benchmark file holds BM_DiscountedTotal and BM_WildcardComparison inside an anonymous namespace, each run for a fixed kEvaluations iterations. The evaluator itself is changing. Operand classification and operator reading move out into shared helpers (ExprClassify, ExprReadOperator), and Evaluate now tries a precompiled ExprProgram first. Program start probably evaluates system-variable definitions as well, so it deserves its own figure. I add BM_SystemVariablesStart after the namespace. It sets BlockPoolConfig to {64, 512} and calls MemoryStart once. Each iteration then runs SystemVariablesInit followed by VariablesStop, so every pass begins with an empty variable store. At the end, MemoryStop must return 0, which catches any leak across the repeated init/stop cycles.

Failures go through Engine::Fail, as the existing cases presumably do. I let the library choose the iteration count instead of kEvaluations, because one init is far heavier than one expression. The header comment gains a clause for the new case.